OCR of PDF pages often runs English words together, especially on pages that mix Chinese and English. Page bitmaps are fed to the recogniser at 144 dpi, and the glyphs in them sit slightly off where they belong. Recognition of such pages should improve without changing the bitmap size or resolution handed to the recogniser.

Right now recognize_pdf_page draws the page with render_pdf_page at kOcrScale, capped by kOcrMaxDim. It copies the surface with surface_to_pix at kOcrDpi and passes that to the recogniser. Cairo snaps each glyph to a whole pixel, so at this density letters shift by up to half a pixel, and the recogniser runs English words together. Raising kOcrScale would change the image size and dpi the recogniser is tuned for. So I'd rather draw the page finer and average it back down: the recogniser still gets the same size and 144 dpi, and placement error is halved.

I'll give render_pdf_page an oversample argument, defaulting to 1 so other callers keep working. It multiplies the pixel size after page_pixel_size has applied the cap, so the final reduced bitmap matches the plain one. A new surface_to_reduced_pix area-averages each block with pixScaleAreaMap and then resets the resolution. It returns the plain copy when the factor is 1. The test should pin down three things. The oversampled surface is twice as wide. The reduced pix has the plain dimensions and 144 dpi. A fractional edge comes out as the expected grey.